The durableReplace benchmark's timed loop, which replaces the file and stops with an error if a replace fails, is written out separately in each benchmark program. It should be written once and shared, so every program measures and reports durable replaces the same way.

Right now this file registers "durableReplace" with a lambda that loops over the state and calls benchsupport::durableReplace with dirPath, tempPath, plainPath and bytes. On a failed replace it calls SkipWithError("cannot replace the file") and returns. Otherwise it sets bytes processed to iterations times bytes.size(). Another benchmark program has the same loop but does not report bytes. I want the loop in the shared support header as timeDurableReplace, taking the state plus the folder, temp, target and bytes. It returns false when a replace fails and the run is marked failed.

The return value matters here. This file should only call SetBytesProcessed when the loop finished without a failure, so the old early-return behaviour stays the same. The other program just ignores the return value. A test should check that a failing replace still skips with the error and reports no bytes, and that a successful run reports iterations times the byte count.